Engagement scenarios, where we fly against a target, now compute figures such as time on the line of sight, closest approach and time in the target's rear cone. But nothing turns those figures into a verdict. A scenario cannot fail because the pursuit was late or too close, and a misbehaving opponent passes unnoticed. Scenarios should be able to ask for three things: being on the line of sight by a given time and staying there (on_target_within_s), a minimum separation (min_separation_m), and a minimum time in the rear cone (rear_cone_s). Every engagement should also hold the opponent to the same envelope as our aircraft, so a one-against-one run cannot pass on the back of a broken second aircraft.

The verdict machinery is a single table, kChecks. Each entry has a name, says who asks for it (the scenario or the simulator), gives a function for how many times it applies, and gives a judge that returns an empty string on a pass or a reason on a failure. The comment above the table fixes the reporting order: first what ends or prevents a flight, then the scenario's expectations, then the envelope. The table stops at orbit for scenario checks and at load_limits and alpha_limit for the envelope. Expectations now carries on_target_within_s, on_target_deg, min_separation_m, rear_cone_s and the rear cone, and FlightFigures carries an optional engagement. No check reads any of them yet, so an engagement scenario can never fail on its outcome.

I want one table entry per expectation and do not want to fold them into a single "engagement" check. The table already gives each asked-for key its own named verdict, and these three fail independently: closing too near says nothing about being on the line of sight late. Each entry uses once_if on its optional, like final_bank and orbit, and goes after orbit so it reports with the other scenario expectations.

The on-target judge has to tell the failures apart. If we are on the line of sight at the end but entered it after the deadline, it reports when we came. If we were on it at some point (first_on_target_s is set) but not at the end, it says we did not stay. Otherwise it says we never came. It passes only when we are on target at the end and the entry time is no later than the deadline. The separation check passes when closest_m is at least the asked minimum, and its message gives the closest distance, its time and the asked separation. The rear-cone check compares total time in the cone with the asked time and names the cone's angle and ranges, so the reader knows which cone was meant.

The opponent check belongs to the simulator, not the scenario. It runs always and sits after alpha_limit with the envelope checks. Because it runs always, it must return a pass when there is no engagement. It joins the opponent's fault, any load-factor excursion beyond its min/max limits, and any angle-of-attack excursion, separated by semicolons, and prefixes the opponent's name. The three scenario judges dereference f.engagement without a guard. I still need to confirm that the parser refuses these expectations unless the scenario has a target, and that the flight always fills the engagement figures when a target exists.

Tests should pin down each on-target branch (late, did not stay, never came) and that entering exactly at the deadline passes. Separation should pass at exactly the minimum, and so should rear-cone time exactly equal to what is asked. The opponent check should pass silently for a flight without an engagement, and when several problems occur it should list them all in one reason. Reports should show the new checks between orbit and load_limits, with opponent last.